The local server has nowhere to keep the device token. The real program should keep it in the Secret Service. Tests must not touch that, so they need an in-memory store that they can inspect. The choice of store should be made by whoever starts the server.

Right now start_local_server and run_local_server take only the runtime and the data folder, and AppState has no link to any credential store. So the server's handlers cannot save or read the device token. I could have the server build a Secret Service store itself, but then tests would reach the real keyring. I would rather have the caller pass in a shared_ptr to platform::CredentialStore and keep it on AppState, set before the router or any task is created, so it is never read half-set. run_local_server just forwards it.

Every caller has to change. The headless main passes a SecretServiceCredentialStore, and probably the desktop shell does the same. TestServer owns a MemoryCredentialStore and exposes it so tests can look inside. The start-failure tests pass a throwaway memory store. Tests should pin down that the token handlers use the store they were given and never the system one.